When appending a line to a file fails, the error names the file exactly as it was given. The same happens when checking that a file can be opened for append. A path can contain control characters such as escape sequences, carriage returns or line feeds. Printed raw, such a path can redraw or split the station's terminal output and make the error unreadable or misleading. The cannot open, cannot write, partial-write and cannot flush messages should show the path with its control characters made visible, as the other file errors across the tool are being made to.

Today `AppendLineDurably` and `TryOpenForAppend` put `path.c_str()` straight into their `Format` calls. Every failure goes through one of those calls: a failed open, a failed or short write, and a failed `fsync`-style flush. The path can come from a user or a config, so anything in it reaches the terminal as-is when the message is printed. The same fix is going into the flash file loader and saver, `DescribeFileRead`, and the trace device's errors, all through `NameInMessage` from `platform/VisibleText.h`. This file should use the same helper so that every file error renders a name the same way.

I considered making the error sink escape whole messages instead. But the messages are plain text built here and then passed up as `error` strings. The name is the only outside part of each one, so escaping it at the point of formatting is the narrowest step, and it keeps the surrounding quotes and wording intact. `VisibleText` is used elsewhere for worker-reported text. For a file name, `NameInMessage` is the one the neighbouring file errors use, so I follow them. Wrapping the longer message lines pushes a few `Format` calls onto extra lines, and the ternary in the write-failure branch gets re-wrapped. One more thing moves: the `::open` calls now also take `NameInMessage(path)` in place of `path`; the saved errno values, the `wholeLine` and `synced` checks, and the return codes stay as they are.

A test should pin the message text. It needs a path that cannot be opened and that contains a control character such as an escape byte or a line feed. The reported error should then contain the escaped form inside the quotes rather than the raw byte. A plain ASCII path should produce the same message as before.